Several test fixtures and a benchmark each build placed boxes by hand. They switch the edit mode to Select, ask the editor for a new box, and then write the kind, parameters and position straight into the table record. The chain-of-350-boxes fill does this too. The steps are duplicated and easy to get subtly wrong. Tests should get a placed box of a given kind, parameters and canvas position in one consistent way, so they stay short and agree with each other.

Today FillChain loops up to kMaxBoxes. On each pass it sets the edit mode to Select, calls m.editor.newBox(doc), then takes the writable record at index i and assigns Kind, Params, X and Y. It relies on the new box landing at number i. Later it links InLink[1] through that same record reference. The editor fixture, the model fixture and the full-window benchmark repeat much the same set-mode, newBox, write-record pattern. A shared support header now offers AddPlacedBox(m, doc, x, y, kind, params), and the other fixtures are moving to it, so this file should too rather than keep its own copy of the steps.

I replace the body of the loop with one call to AddPlacedBox that passes the x of 300 times (i mod 20), the y of 600 times (i / 20), the kind ("Constant Input" for box 1, "Compute Function" otherwise) and the two-line formula. Because I no longer hold a record reference, the link back to the previous box goes through WritableTable(m)[i].InLink[1], just as OutLink already does. The code still assumes box numbers run 1..kMaxBoxes in order, and I should probably confirm that AddPlacedBox keeps that true. A test should check that the chain still compiles and links the same way.